The analysis module registers fitting functions, financial classes and statistical classes, but its plot tool editor forms are never made available. Users cannot open editors for analysis plot tools. The editors should be registered along with the rest of the module and released on shutdown.

Right now RegisterAnalysis calls RegisterFittingFunctions, RegisterFinancialClasses and RegisterStatisticalClasses, then installs TrimSeriesLeft and TrimSeriesRight into workspace::GraphTrimRoutines. UnRegisterAnalysis clears GraphTrimRoutines first and then tears down the other registrations in reverse order. The tool editor forms for plot tools live in their own unit, probably analysis/PlotToolEditors, but nothing here calls into it. So the editors are probably never registered with whatever registry the UI looks in.

I'll include that header and call its register routine after the statistical classes. The matching unregister goes right after GraphTrimRoutines is reset and before UnRegisterStatisticalClasses, so teardown stays the reverse of setup. The editors may refer to the plot tool classes, which is one more reason to register them last and release them first. I still need to confirm that the register and unregister entry points exist in that unit and match these calls. A test should check that after RegisterAnalysis the editor forms can be looked up, and that UnRegisterAnalysis removes them cleanly. It should also check that doing both a second time leaves no stale entries.